The viewer's keys and a start position in a window should be able to jump the show to an order and row. Today there is no way to do that. The music can't be rebuilt at the show's start, and it can't be taken off its sound device or silent thread so that a seek can render it offline and then hand it back.

Right now the music module can only capture the current state with save_music_state and put one back with restore_music_state. Playback is also always driven by the output, either the SDL device or the silent thread, and pause_music only holds it in place. A seek needs to rerun the show from its start at the platform's steady rate, the way capture does. So I need a state for a loaded module that is about to play from 0:0 with nothing rendered. I build it from a copy of the scheduler with restart() called on it and a default RenderState. If no module is loaded it returns an invalid state, the same as save_music_state does.

Using pause_music to hand the music over wouldn't work. It depends on render_open and means something different. Instead I add a separate pulled flag to Player. pull_music(true) stops the output so the caller can drive render_music. pull_music(false) restarts the output, but only if render_open is set. Repeated calls with the same value do nothing. The header needs the friend declaration. Capture needs a start_state built on the new function. Tests should pin down that music_start_state is invalid without a module and that pull/unpull is idempotent.